A rip can now encode several titles from one disc, but the history record keeps only a single result for the whole rip. Afterwards there is no way to tell which title failed, why it failed, where its file went, or how much of it was encoded. Each history record should carry that per-title detail and read it back exactly. History files already on disk must keep loading unchanged. Texts must still be written the way they are today, including bytes that are not UTF-8, so an older reader of a new line still sees the same values.

Right now `RecordLine` builds a history line with `LineWriter` through flat calls such as `Text`, `Integer` and `Seconds`. `ParseRecordLine` reads it back with `LineReader(...).Members`, whose callback gets a member name, a string value and a flag, and then converts numbers with `ToInteger` and `ToSeconds`. That design only handles one level of scalar members. A list of titles, each an object with its own fields, has no place in it. I could teach the hand-written writer and reader about nested arrays, but that means growing a second JSON parser. Moving to the JSON type that json_line.h exposes as `JsonLine`, with `ParseLine` and `DumpLine`, gets nesting and a proper parser for free. The queue lines are moving the same way so they can keep their title settings, and I'd rather both files use one mechanism.

The hard constraint is compatibility in both directions. Old lines must parse. The tests use literal lines in the previous format, including `\u00e9` escapes that stand for a lone Latin-1 byte, raw UTF-8, `null` numbers and `12.000` seconds. New lines must also encode text the way the old writer did, so an older reader gets the same label back. The library's plain string handling can't do that for a byte like 0xE9, so every text goes through `TextValue` on the way out and `TextMember` on the way in, and numbers go through `IntegerValue`/`IntegerMember` and `SecondsValue`/`SecondsMember`. I need to confirm those helpers carry bytes that are not UTF-8 in the same escaped form as before. I also need to confirm they don't confuse a literal `\u00e9` text, or U+FFFF next to real UTF-8, with a carried byte. The test label is deliberately built from such look-alikes.

`IdPrefix` matters because a record is located by the start of its line. I'll build it by dumping a one-member object and turning the closing brace into a comma, instead of hand-assembling the string. That keeps the escaping identical to what `RecordLine` emits. It still depends on `id` coming first in the dumped record, so `JsonLine` must preserve insertion order. I have to check that, and then insert `id` first in `RecordLine`.

For titles, each `RipTitleRecord` becomes an object with title, output, result, reason, seconds_encoded and seconds_expected. The array is written only when `titles` is non-empty, so records without titles look exactly as they did. On reading, `titles` is used only if it is present and is an array, and elements that aren't objects are skipped. The title number comes from an integer member, which is wider than `int`, so I range-check it against `std::numeric_limits<int>` before narrowing. An out-of-range value leaves the default rather than wrapping. Missing optional seconds read back as empty.

Failure behaviour stays as before. If `ParseLine` fails, the result is `nullopt`, which is what a cut line must produce. A record with an empty id is still rejected. Unknown members are ignored, as the old callback ignored them.

Tests should check several things. A full round trip with two titles must be equal, one of them with a nullopt seconds value and a Latin-1 byte in its reason. The serialized titles array must have exact text, including `10.0`. With titles cleared, the word "titles" must not appear at all. Both older literal lines must parse to the expected fields, and re-writing the parsed label must produce the original `Caf\u00e9` escape. The fuzzer should push a title through the same round trip.